Two map test suites, the info-tool tests and the map-windows tests, each carry an identical copy of the same helpers: one that looks up a map layer by name, one that reads a trimmed field value from a given record, one that finds the first record whose field holds a value, and the saved database handle. The copies can drift apart. The helpers should be defined once and shared, with both suites behaving exactly as they do today.

Both fixtures derive from TWorkWindowFixture. Each overrides SetUp only to save Data->dBase.Handle() in a member db, and each defines Layer, Field and Record the same way. Layer calls LayerByName on Main->VyGIS1->Layers(). Field moves the layer's DB table to the record number with SetRecNo and trims what FieldGet returns. Record walks records 1 through GetRecordCount and returns the first match, or 0 if none matches. The only differences are comments. I will move all of this into a shared base, TMapRecordsFixture, in the tests support folder next to MapClicks, and have both fixtures derive from it. A free helper namespace like mapclicks would not work as well here, because the helpers need the fixture's Main and the db set during SetUp.

The moved code must keep its exact semantics: 1-based numbering, inclusive upper bound, 0 as the "not found" value, the trim, and the side effect that Field leaves the table positioned on the record it reads. InfoTool keeps its own TearDown, which closes the info windows and then calls TWorkWindowFixture::TearDown directly. That is fine only if the new base adds no teardown of its own, so I need to check that. MapWindows keeps its pick-state members. The test for this is that both suites compile against the shared header and their existing tests pass with no change to the test bodies, including the ones that use db directly for SQL checks.